The test instance service decides three times what call a request is: once to number its request id, once to choose which answers get the faulty token delivery, and once to route it. The first two compare the raw target, query included, against path prefixes. Routing compares the path alone and wants the token path exactly. So a path that only begins like the token path still takes a token-call id and shifts the ids that tests predict. All three should classify every request identically, from one definition of the served calls, so they cannot drift apart again.

Right now `RequestKind` walks three prefixes and returns the index of the first one that `request.target()` starts with, or 3 for none. `Handle` uses that index to pick a counter in `requests_` and build the id `4 * requests_[kind]++ + kind + 1`. Later in `Handle`, whether an answer is a token call is decided again with `request.target().starts_with("/api/v2/tokens")`. `Route` keeps its own local `kRoutes` table, with the same prefixes plus an `exact` flag, an action and a version. It matches against `path`, not the target, and it requires the token path to match exactly.

So the tables disagree. A target like "/api/v2/tokens/extra" or "/api/v2/tokensx" counts as a token kind for numbering, but `Route` does not treat it as the token call. That consumes a token id and breaks the promise in the comment that one connect run sees 1, 2 and 3. The prefix test in `Handle` has the same loose match. It is probably harmless there only because such paths don't produce a 200, but it should not depend on that. Because the token prefix is also a prefix of those mistaken paths, ordering the list does not help. Only the exact flag tells them apart.

I'll hoist the route table out of `Route` to namespace scope as `kCalls`, keeping its fields: prefix, exact, action, version. I'll add one `CallOf(path)` that applies the same exact-or-prefix test and returns the index, or `std::size(kCalls)` for none. `Handle` computes the kind once, before taking the lock, from the path with the query cut off at the first '?'. It reuses that kind for the id and for the faulty-delivery decision, which becomes `kind == kTokenCall` together with the 200 check. `Route` calls `CallOf(path)` and indexes the same table, so its action and version check is unchanged.

One alternative is to fix only `RequestKind` by adding the exact rule to it. That would still leave two copies of the table to drift, so I prefer the single table. I'll also replace `route.exact` in `Route` with `index == kTokenCall` for the Echo403 branch and the `GetToken` dispatch. Being exact and being the token call are separate ideas that happen to coincide now, and the intent reads better by index.

Two things need care. First, `requests_` has to hold one counter per served call plus one for "none", and I'll tie that down with a `static_assert` on its `tuple_size` against `std::size(kCalls) + 1`, so adding a call can't silently overflow the array. Second, the query stripping in `Handle` must match how `Route` derives `path`. I need to check that `Route` also cuts at the first '?'. Otherwise a target with an odd query could still be classified differently. Percent-decoding of the instance id happens after matching and is unaffected. The id formula stays as it is, so the numbering of well-formed calls does not change.

A test should pin down a few cases. A token call with a query string still gets id 1 in a fresh run, and its success answer is still the one delivered badly. A request to a path that only begins like the token path gets the id for the "other" kind, with suffix 4, and leaves the token counter alone, so the next real token call still gets 1. The v2 and v1 instance lookups keep their ids 2 and 3, and the n-th call of a kind still steps by 4. Action or version mismatches should still produce the same 400 message.